The layer list beside the map only ever gets wider. A layer with a very long name can push the list's side of the splitter until the map is squeezed. The side never shrinks back when the long name is renamed or deleted. It also ignores a width the user chose by dragging the splitter.

The list's side should track what its columns need, wider or narrower. It should never take so much that the map keeps less than two thirds of the window; past that, the list should scroll across instead. Once the user drags the splitter, their width should stay. A name cut off this way should still be readable.

Today fitLayerPane computes how far the header's length exceeds the viewport's width. It returns if there is no excess, and otherwise grows the first splitter side, capped only at the splitter's total. So the pane grows but never shrinks, and it can eat almost the whole map. It runs only when a header section resizes. A window resize, the vertical scroll bar appearing, and the first show all leave it stale.

I'll change it to compute the width it needs: the current width plus header length minus viewport width. That result is clamped below by widget(0)'s minimumSizeHint and above by a new layerPaneBound(total), which leaves the map at least two thirds of window()->width(). It should call setSizes only when the width actually changes, so the map isn't redrawn for nothing. A paneSetByUser flag, set on splitterMoved, stops all fitting after a drag. It also needs to return early when the list is hidden. New resizeEvent and showEvent overrides refit the pane; showEvent queues the call so the list has laid itself out first. The vertical scroll bar's rangeChanged also triggers a fit. Layer items should return their name as a tool tip, so clipped names stay readable.

Tests should pin down several things. A long name widens the pane only up to the bound, and the list scrolls beyond that. Renaming back narrows the pane. Resizing the window moves the bound. After a splitter drag nothing refits. A benchmark should time renames and layer add and delete.